Pending item requests are set and checked through three loose constants for "no request", "read" and "write". Nothing ties these to one closed set, so a stray number or an unrelated constant can end up in the request table and the engine will quietly act on it or skip it. The engine, the window buttons, the unsaved-edits check and many tests all depend on that table. I want the request kind to be one strongly typed set of three values that the compiler checks. Everyone who sets or compares a request uses the same scoped names, and no behaviour changes.

Every use of a request goes through `settings::kNoRequest`, `settings::kReadRequest` and `settings::kWriteRequest`. The type `settings::Request` already exists, since the pty test walks `program.stores.ItemRequest` as `settings::Request` values. The constants sit beside that type and are not part of it. They are probably plain integers or an unscoped enum. Either way, a value converts out to an integer without a cast. The engine decides what to do with an item by comparing its entry with these names, so a wrong value would not be caught when the code is built.

I will make `Request` a scoped enumeration with `None`, `Read` and `Write`, and drop the separate constants. One choice the code suggests is to keep the constants and define them from the new enumerators. That would leave two spellings for the same thing, and the old names would keep spreading. Another choice is to keep a plain enum and only rename. That would keep the implicit conversions, and removing those is the whole point. With a scoped enum, `ItemRequest[i] = 2` or `if (ItemRequest[i])` stops compiling. That tells me exactly which places treat the request as a number.

Default state needs care. The value-store test checks that a fresh `ValueStores` has `ItemRequest[0]` equal to no request. So either `None` must be the zero enumerator, or the array must be filled with it on purpose. I'll make `None` the first enumerator with value zero, so value-initialisation keeps working, and I'll still look at how the array is built. `ClearItemRequests` must keep leaving entry 250 alone. The test fills every entry with `Write`, clears, and expects `None` below 250 and `Write` at 250. `CancelReadWrite` fills the whole table with `None`, and that should stay as it is.

The other code has to follow the new type. `ReadSingle` and `WriteSingle` hand the kind to `engine.request`, so that parameter must take the new type. `UnsavedEdits` skips items with a pending write. The engine's dispatch, which serves pending requests in item order whatever the kind, probably branches on the value. Any `switch` there should now cover all three enumerators without a default, so the compiler warns if a case is missing. The test helpers `nothingPending` also compare against no request. I'll also check whether anything logs or prints a request as a number. With a scoped enum that now needs an explicit cast.

The engine-mends tests change only in spelling. The `clickWrite` helper and the tests that set reads or writes directly use `Request::Read` and `Request::Write`. That covers the write clicked during its own write, the write clicked during a read, the out-of-byte and control-byte refusals, the short replies and the stalled body. The write-during-write test still expects the entry to remain `Write` after the first value goes out. GoogleTest prints a scoped enum without `operator<<` as raw bytes in failure messages, so a small printer for `Request` is probably worth adding to keep failures readable.

The tests should pin down behaviour that already exists, not add new behaviour. A fresh table holds only `None`. Clearing spares entry 250. A read or write request is served and the entry returns to `None`. A write clicked during its own write leaves `Write` pending. Mixed reads and writes are still served in item order. The suites already covering these should pass unchanged apart from the names. The strongest check is that the whole project builds, which shows no implicit integer use of requests is left.